Reading a large CSV data set from disk keeps the whole file resident while it is parsed. The reader maps the file and scans it more than once: a line count, a pass for numbers, and another pass for text when a column turns out to hold strings. Every page it touches stays in memory until the read finishes, so a multi-gigabyte file costs that much RAM on top of the parsed columns. I want the reader to let go of the parts of a mapped file it has finished with as it goes, while reading exactly the same data as now.

Right now `CsvDataReader::Read` sizes its columns by counting every '\n' across `fBytes` in one `std::count` over the whole view. `FirstPass` then tokenizes the file, and `SecondPass` restores the tokenizer to `fDataStart` and walks the file again if any column is `InferredString`. The bytes come from `FileBytes`, which maps the file, and nothing ever tells the kernel those pages can go. So all three sweeps leave the mapping fully resident until `FileBytes` is destroyed.

The CSV reader works on a `string_view` and knows nothing about mappings, so I don't want it touching `madvise` itself. Instead I'll give `ReadCsvData` an optional callback that takes a byte range. It defaults to empty, so text-based callers and existing tests are unaffected. The file-based dataset path wires that callback to a new `FileBytes::Release`. Release rounds the start up and the end down to page boundaries, clamps to the mapped size, and issues `MADV_DONTNEED`. On a private read-only file mapping, those pages simply refault from the file, unchanged. Text held in memory, rather than mapped, is left alone. `ReadWithDictionary` needs to pass the callback through.

Inside the reader, I'll release in coarse steps of 8 MiB rather than per line, to keep syscalls rare. There are three places this applies. First, the line count becomes a blockwise count that releases each block as it passes, but it must never release the header bytes before `fDataStart`. Second, the first pass releases up to the tokenizer's mark. Third, the second pass restarts the release cursor at `fDataStart` and releases as it moves forward. Each scan resets the cursor. One edge case: bytes behind the tokenizer's current position are finished with, but the row in progress is not, so I must only release up to a row or field mark already passed. Dropped pages are never lost data anyway, only a refault.

The test should build a file of well over 8 MiB, around 1.5 million rows, with a column that is numeric until its final row. That forces the second pass. The test records every callback range and also calls `Release`. Then it checks four things. The numeric sum and some string values must be exact. The ranges must form exactly three contiguous runs, each starting at the header's end (byte 4). Together they must cover nearly the whole file, allowing at most one step's tail per scan. Finally, the mapping's view must still equal the written text after its pages were dropped.